The file commands for saving and loading program memory are being made to work on the chip image alone, and the window will copy between its hex views and the image around each command. The save and load benchmarks for the largest chip still expect the commands to take the active view into the image before a save and fill it after a load. They need to keep measuring what a user waits for from the window: the command together with those view copies. Otherwise the timings stop matching earlier ones and hide the cost of the copies.

Today this benchmark builds a Session for the largest chip. It fills the flash with bytes from a seeded std::mt19937, calls RefreshViewsForChip on the session, and fills view RichEdit1 from the program image. HexSave and BinSave call SaveProgramFile on the session. HexLoad and BinLoad call LoadProgramFile. The comments on HexSave and HexLoad say the measured command includes storing the view into the image before a save and filling the view after a load. So the numbers have always included those copies, because the commands did them.

That no longer holds. The view functions now take a ViewSet and a Chip rather than a Workspace: FillViewFromImage, StoreViewToImage, RefreshViewsForChip and ShowSignature. They also no longer drive the progress bar. The file command tests no longer expect a save to store the view first. They load through LoadMemoryFile, which reports through a FileLoad out-parameter whether the program or data image needs to be shown again. This benchmark therefore stops compiling, because LargestChip passes a Session where views are expected. If I only made it compile, HexSave and HexLoad would quietly start measuring the bare file work and drop the view copies the window still makes.

I could just measure the bare commands, since the view copies have their own benchmark in the views file. But then the save and load figures would not be comparable to earlier runs, and nothing would show the full cost of a command as seen from the window. I could instead write the store and fill calls inline in each benchmark, but that repeats the same two steps four times plus in SrecCat's setup. I would rather keep a small struct here that holds a Session and a ViewSet side by side, with Save and Load doing what the window does. Save stores the active view into the image, then calls SaveProgramFile and checks Succeeded(). Load calls LoadMemoryFile for MemoryKind::Program and fills the active view if load.program is set. The window-side helpers StoreActiveView and FillActiveView are what I call for the copies. They probably match the window's own path closely, but I should still look at them to make sure they copy the whole flash for RichEdit1 as before. LargestChip returns this struct, refreshes its views against session.chip, and fills RichEdit1 using the new signatures.

The edge cases concern Load. A load can fail partway and still have changed the image. The file command tests expect load.program to be true even when the result is a FileContent failure. So the fill must depend on the flag, not on success, and Load returns the success separately. In the benchmark loop a failure still ends in SkipWithError. The struct also needs Result's Succeeded(), since the bool conversion the old calls relied on might not be what Save should return.

Other parts follow. HexWriteInMemory and HexReadInMemory only reach the flash through session.chip. SrecCat's setup writes its input files through Save, so its image matches the hex and bin benchmarks. The ChipSelection include can go, because RefreshViewsForChip now takes views and a chip. I should check which header declares it and the window-side helpers, and include that. The comments move to the struct, where they describe Save and Load.

Benchmarks assert little, so what needs pinning down is that the saves and loads in the loop succeed for both filters, or SkipWithError fires. The real guarantees, that LoadMemoryFile sets load.program and load.data correctly and that saving no longer reads the view, belong in the file command tests, which already check them.